The "a file has a description" flag on folders and disks is computed by two near-identical helpers in different places. They disagree on one case: an owner with no files. One leaves the flag alone there; the other recomputes it. Which behaviour you get depends on the caller. I want one shared helper with the rule written in one spot: set the flag when any file has a description, clear it otherwise, and leave an owner without files untouched. Separately, the compare command's target and message texts don't belong in the item-edits unit. That unit should only write edits back into records.

The item-edits unit has `RecomputeHasDescriptions`. It walks the owner's file list from `files.first()` through `next()` and sets the owner's flag from whether any file has a non-empty description. Elsewhere, next to `BackToText` and `ItemBytes`, there is an `UpdateHasDescriptionsFlag` that loops over the same files. It returns early when `owner.files` is empty, so it never touches the flag for a file-less owner. `RecomputeHasDescriptions` has no such guard. For an empty owner it probably clears the flag, though how the flag is finally written still needs a look. So storing a description through `ApplyItemEdits` and updating via the other path can give different results for the same owner.

I'll keep one function, declared in the item-edits header under the name `UpdateHasDescriptionsFlag`, with the empty-files early return. Then I'll delete the duplicate and its declaration. I'm not renaming the other function to `RecomputeHasDescriptions` because the existing callers of `UpdateHasDescriptionsFlag` stay as they are, and only `ApplyItemEdits` needs switching. Those callers now need the item-edits header instead of the one they used before, and each include needs checking. I'll state the contract in the header comment: set when a file has one, else cleared, nothing for an owner without files. For the edit path, the owner is reached only when the record is a `TFileRec` with a node whose record is a `FileOwnerRecord`, so an empty owner there is an odd case. Still, the guard keeps both paths consistent.

The compare helpers also leave this unit: `CompareTargetNode`, `CompareKindName`, `CompareQuestion` and `NoChangesText`. So do the includes only they used (`AnsiCase`, `SystemCaseMap`, `MediaTypes`), and the `CompareTargetsAndTexts` test with its includes. Wherever the compare command keeps them needs checking so its callers still build. For tests, I want cases pinning the flag rule: an owner with one described file gets the flag, clearing the last description clears it, and an owner with no files keeps whatever flag it had.